Each client that keeps a link to a remote device (rotator controller, remote agent, legacy KIVO, SmartLink) runs its own copy of the same bookkeeping: a "should be running" flag, a single-shot reconnect timer and a count of consecutive failures. The copies have drifted. For example, only some of them reset the failure count on start. The rotator client should follow the same start, stop and retry rules as the other clients: start is idempotent, stop cancels any pending retry, a successful connect resets backoff, and a long outage cannot overflow the retry count.

Today DCU1RotatorClient tracks its lifecycle by hand. `m_desiredRunning` guards `start()` against running twice and gates `connectToController` and the retry path in `handleDisconnect`. `m_reconnectTimer` is a single-shot QTimer wired in the constructor to `connectToController(true)`. `m_reconnectAttempt` is an int that `handleConnected` zeroes and `handleDisconnect` increments before it feeds `retryDelay`. `stop()` clears the flag and stops the timer. The destructor clears the flag but does not stop the timer. `start()` never resets the attempt count. The other clients hold near-identical fields, so I want one shared lifecycle object that every client uses the same way.

The rotator gets an `m_life` member built with `this` and a callback that calls `connectToController(true)`. `start()` becomes "if `m_life.begin()` then connect", so the shared object owns the double-start check. `stop()` and the destructor call `m_life.end()`, which I expect also cancels any pending retry, because the explicit `m_reconnectTimer.stop()` goes away. `handleConnected` calls `clearFailures()`. `handleDisconnect` takes the count from `countFailure()` and schedules through `retryAfter`. The other clients pass state and snapshot handlers plus backoff settings into the object. The rotator keeps its own `m_onState` and its own `retryDelay`, so I use the two-argument form and pass an already computed delay. Moving `reportState` and the delay calculation into the shared object would widen this change for no benefit here.

`countFailure()` returns a qint64 and `retryDelay` takes an int. I clamp to `1 << 20` before narrowing, so a very long outage cannot wrap negative. The header needs matching edits: remove `m_desiredRunning`, `m_reconnectTimer` and `m_reconnectAttempt`, and declare `m_life` after `m_timing` so member order matches the initializer list. The callback captures `this`, so the timer inside `m_life` must not fire once destruction starts; calling `end()` first in the destructor covers that. Whether `begin()` resets the failure count on a fresh start still needs a look. The old rotator code did not reset it on start, while LegacyKIVOClient did.

Tests should pin down the following. Calling `start()` twice produces a single connection attempt. `stop()` during the Reconnecting state leaves no retry pending. After a successful connect, the next disconnect uses the first-step delay again. Destroying the client while a retry is scheduled never reaches `connectToController`. I should also check that an empty host or a zero port still behaves as before under the new guard.